During a render, a single frame with a long hold or many repeats can keep a writer busy for a long time. The same goes for building the GIF palette. The user cannot cancel partway through that frame. Cancelling should take effect within such long work, soon enough to feel responsive. The operation should then report that it was cancelled instead of running to the end.

Today a writer's operation runs uninterrupted once it is called. The compressed AVI writer hands the whole repeat count to the host's WriteMovieFrame in one call. The GIF palette computation returns only true or false and has no way to stop. Any cancel check the render driver makes probably only happens between calls, so one long hold blocks it. I want the base writer in this header to hold an optional callback: a std::function taking the output index reached and returning whether to continue. A KeepGoing helper treats a missing hook as "continue", so writers and tests that never set one behave as before.

Writers call KeepGoing between slices of their own work and return -2 when it answers false. The AVI writer sends repeats in growing slices, and ComputeGifPalette switches to an int result with its own keepGoing check. This header needs <functional>. The driver still has to set the hook, and that needs a look. Tests should pin that no hook means the output is unchanged, and that a hook answering false yields Cancelled.